The update check needs a test that a damaged reply is treated as a failure. Today the failed-request test covers a refused connection and a server that never answers. It does not cover a server that sends a 200 whose body names a version and then hangs up before sending all the bytes it promised. Acting on such a partial reply could offer the user an update based on garbage. The wanted outcome is that the check quietly ends with no message and no prompt.

The tests that seed a preferences file also each write it in their own way. They should share one file-writing helper whose failure fails the calling test.

LocalHttpServer answers every request with the given status and body and a Content-Length that matches the body exactly. The only other mode is `silent`, where it never answers. failedRequestDoesNothing is driven by a single bool, `refused`. When that is true, the server is destroyed so nothing listens. When it is false, the server stays silent and the test checks that one request line arrived and that at least kShortTimeoutMs passed. Neither row sends a body the client could mistake for an answer. So nothing pins down what VersionCheck does with a reply that starts out looking valid and then breaks off.

To model that, I give the server a `cutShort` mode. It advertises a Content-Length 10 bytes longer than the body, writes the body and disconnects. The client sees a 200 and a plausible body, "3.5.1", and then the connection closes before the promised length arrives. Qt's network layer probably reports that as an error rather than a clean finish, but the test must not depend on that. It asserts only the visible result and the request count: the check deletes itself, the server records one request line, and the recorder holds no three-button messages and no plain messages. I set the body to "3.5.1" for every row, which is presumably newer than kProductNumber. If VersionCheck only looked at the status and read whatever had arrived, it would prompt, and the test would catch it. Dropping the connection before any headers would prove less, since that is close to the refused case.

Three cases no longer fit a bool, so the data column becomes a QString naming the failure: "refused", "silent" or "cut short". The time-out needs care. A cut-short reply has to end the check on its own, so that row and the refused row get a 5000 ms limit. The check could then only end early if the failure itself ended it. Only the silent row keeps kShortTimeoutMs and asserts that at least that much time passed. The check on request lines applies whenever a server still exists, so it covers both the silent and the cut-short rows, and the refused row skips it naturally.

Separately, the preferences tests have a local `writeFile` that uses QVERIFY and QCOMPARE inside a void helper. A failure there only returns from the helper, and the test goes on with a missing or partial file. The ask-about-updates test in this file opens and writes the file inline without checking how many bytes were written. I move `writeFile`, along with `fileBytes`, into a shared header. `writeFile` returns bool, and every caller wraps it in QVERIFY, both here and in the preferences tests, so a failed write stops the test at the call site.

The new row should fix three facts: a truncated 200 yields neither prompt nor message, the check still cleans itself up, and exactly one request reached the server. The existing rows should keep their meaning under the string column.